Reading a QIF file with mode 4 should store every transaction straight into its account: flagged as imported, with its splits and linked transfers. Today every read only stages rows for the import screen. That makes it impossible to bring a whole exported file back into a fresh location in one step. A file that cannot be stored this way, because a transaction sits under no account, should be refused with nothing changed. The read's summary should also say which split categories and split transfers were lost, and its wording should come from the string table so that translations can word it.

Today ReadFile parses the file and creates its accounts and categories inside one BulkWriteScope. It then resolves the transactions outside that scope: account, transfer and category by stored id and object id. It puts them into importRows and stagedSplits_ with staged ids, and the import screen later writes them through AcceptRows. Mode 4 rows go through the same staging, so there is no path that stores them at once. Split rows also drop silently. A split naming an unknown category just gets no categoryId, and a split beginning with "[" keeps its amount but loses the transfer it named, with nothing said. Describe builds English text with Format, so a language file cannot word it.

I'll pull the resolution loop out into a ResolveRows helper and run it inside the bulk scope after the accounts and categories exist. The staged path and a new storing path can then share it. In mode 4 a new Creation::Transactions writes each row with AddTransaction and each split table with ReplaceSplits, and records the written object ids. If anything fails, TakeBack deletes those transactions in reverse first, then the accounts and categories, so the file's write remains all or nothing.

Writing a transaction adds its payee when the name is new. AcceptRows already snapshots the payees and deletes the new ones on failure, so I'll lift that into a shared QifPayeesBefore class that both places use. After a successful store I sort allSplits and transactions and call LinkTransferPartners, so both sides of a transfer get their partner ids.

A plain file carries no currency or wallet, and in mode 4 nobody is asked for them. So new accounts take the home currency and the first wallet. Each row takes its account's currency and wallet, and a transfer's other side takes those of the account it goes to. An extended file keeps the stored ids it gives, and I only map them to object ids. A transaction with no current account cannot be stored. FinishTransaction refuses it with a new NoAccount error at the record's first line, but only in mode 4, so staging stays lenient. That covers a single-account export whose "!Account" block is closed before the transactions by a "!Clear:AutoSwitch" header. Separately, a header that arrives while a record is still open is better reported as HeaderInRecord at the header's own line than as CutShort at the record start.

Describe moves to string table ids in the 34250 range, filled by a one-pass "%1".."%9" substitution. A line of the file that happens to contain "%2" therefore stays literal, and a translation can at most leave a value out. The date order names reuse the option strings. The summary gains a "stored" form and lines for lost split categories (names joined, each once) and lost split transfers. To count transfers, FileSplit needs a transfer flag. ResolveRows also clears file.transactions afterwards so a large file isn't held twice. The string resources and QifReadResult's new counters have to be added alongside.

Tests should cover a round trip: write all accounts with splits and a transfer, reload into a fresh location with mode 4, and check the following. The stored count is 4 and nothing is staged. The summary text starts with the stored wording. Balances are right after Reload. The new account has the home currency, every row has flag 4, transfers have partners, and the split rows survive. A second test feeds a no-account file and expects NoAccount at line 6 with the data snapshot unchanged.